When the only instruments are vendor meters read over USB with no serial line, the tooltip on the period box blames "COM0" for the shortest period. That port does not exist and confuses users. The tooltip should instead name the channel that sets the period, for example "voie 3 (USB)".

Today slowestPort treats a device without a serial line (an Origalys or a Sysam) as a port of its own with com 0. The window's setPeriodMinimumMs then formats "COM%2" with lent.com, so a vendor meter shows up as COM0. The command-line period message has the same flaw. Nothing in PortDelay records which channel the slowest entry came from, so the meter cannot be named as the user knows it. I'll have slowestPort remember the first channel index. Both messages then ask a single naming helper, so the tooltip and the stderr text agree and the "COM" prefix is built in one place. The channel index also replaces the old `premier` flag: a negative index means no device yet.

Some edge cases need care. With no devices the name is empty. A single meter with zero delay must still count as the slowest and be named "voie 1 (USB)". Channels are numbered from 1 for the user.

In this vendor-window test I pin down the behaviour. After the OPH218 USB meter is bound, the period tooltip must match "(voie N (USB) : X ms)" and must not contain "COM". The unit table tests cover the cases in detail.